The frame-loop benchmark reports how much thread CPU time each OpenXR call costs per frame. On some virtual machines, though, reading the thread CPU clock is a system call that takes several microseconds. That cost lands inside every measured interval and inflates the per-call and per-frame figures, so the runtime looks more expensive than it is. Separately, part of xrWaitFrame's CPU time is just the kernel sleep, which no pacing code can avoid, and today there is no baseline to compare it against. The numbers should reflect the runtime's own cost, and the report should show what a plain sleep costs on the same machine in the same run.

Today the Timed helper reads ThreadCpuNs before and after the call it wraps and adds the raw difference to the last entry of its sink. Each call's total therefore includes whatever the second clock read costs up to the point where it samples the time. On bare metal that is tiny, probably served without entering the kernel. On some virtual machines it is a real system call of several microseconds. Since per_frame is built from these per-call figures, the per-frame percentiles and the "share of the period" line both carry that error in proportion to how many calls are timed.

The fix I want is to measure that overhead in the same process and subtract it. The cleanest measure is two back-to-back ThreadCpuNs reads with nothing between them, repeated a couple of thousand times, taking the median. The median keeps a stray preemption or page fault from skewing it. That gap holds exactly what a Timed interval holds besides the work itself. I run it once near the start of main, after UseTemporaryHome and before any session work, and store it in a global so both Timed and the peer loop can use it. A per-call recalibration would cost more time than it saves. Subtracting a fixed constant also keeps the arithmetic obvious.

Subtraction can go negative when a call is cheaper than the median overhead, or when the clock's granularity rounds it down. I clamp each corrected sample at zero with std::max against 0.0, rather than let negative CPU time pull percentiles down.

The second part concerns xrWaitFrame. Its thread CPU time excludes the time spent asleep, but entering and leaving the sleep still costs CPU. That floor is not the runtime's doing. PeerSleepLoop already runs the same wake-to-wake rule with a single sleep_for per frame. It can time the thread CPU around that sleep, subtract the same overhead, clamp at zero, and collect the samples after warmup into a vector the caller passes in. It only records when it actually sleeps, that is, when now minus reference is below kPeriodNs, so frames that find nothing left to sleep add no sample. That can leave the vector shorter than the frame count. Percentile already returns 0 for an empty vector, so an empty result is harmless.

The report changes to match. Right after the share-of-period line, I print the peer's p50 and p99 sleep CPU in microseconds, with a note that the same cost is inside xrWaitFrame. I also print the measured clock overhead so a reader knows how much was taken off per measured call. The blank line that used to end the share line moves to the end of the new block. The header comment should say that the peer also yields the CPU cost of one sleep, and that the clock overhead is measured and removed.

This is a benchmark, not a unit test, so there is nothing to assert. The check I'd make by hand is a sanity check on a VM and on bare metal. The printed overhead should be near zero on bare metal and several microseconds on the VM. The corrected per-frame figures should roughly agree between the two, and none should print as negative. The pacing tests for FramePacer's PacedSleep live elsewhere and are unaffected by this file.